The player needs a skinned "now playing" window that shows the current track. It should be created at start-up together with the other skinned windows, before the dialogs, and it needs its own player-window bit. The forms test must cover it like the existing skinned windows.

Right now TKForms knows thirteen windows. IsSkinned names five skinned ones: frmMain, frmVideo, frmPlaylist, frmMediaControls and frmVideoFullscreenControl. CreateSkinnedWindows builds those first, and the dialogs come later, once the main window is on screen. The test TheSkinnedWindowsComeFirstAndTheDialogsOnceLater keeps its own list of skinned forms and walks every index up to TKForms::Count, checking each one against that list. I'm adding frmNowPlaying to the Form enum right before Count. That means the test's loop reaches the new form automatically. If I leave it out of the test's list, the test will count it as a dialog and fail, because IsSkinned will now report it as skinned.

So the test's skinned list has to grow to six entries and match IsSkinned exactly. The Name table also needs "frmNowPlaying" at the matching index. I also need a CreateForm case, a NowPlaying() accessor, a slot in Windows(), and bit 32 in kPlayerWindows. The header comment still says "five skinned windows" and needs updating too. The test should pin down that the new form is created during the skinned phase and not with the dialogs.